The `vdx` command-line tool can import CSV and phone-book files and export HTML and a birthday calendar, but it has no way to move addresses in or out as vCards. The desktop application is getting vCard import and export menu entries, so scripted and batch use should offer the same. Users want `vdx import-vcard BOOK VCF` and `vdx export-vcard BOOK OUT`, with an optional category and, for export, a choice of vCard 3.0 or 4.0, writing to a file or to standard output. Cards that cannot be read should be reported and skipped, not make the whole import fail.

Today the tool has a fixed set of commands. `Parse` fills an `Options` struct, and `TakesSecondFile` decides which commands accept a second positional argument. The import commands open the book under a `TBookLock` with `OpenBook` and save it with `SaveBook`. `Export` and `ExportBirthdays` treat `-` as standard output. Nothing handles vCards. The GUI side gets a planned import (`PlanVCardImportFile`, `ApplyVCardImport`) and writer helpers (`WriteVCards`, `ExportVCardFile`, `VCardExportAll`, `VCardExportCategory`), so the CLI should be a thin layer over those same functions and not a second parser.

I need two new options, `--category` and `--version`, stored as QStrings in `Options`. Both new commands also go into `TakesSecondFile`, and `main` dispatches them. For import I check `o.category.isNull()` rather than `isEmpty()`. That way an absent flag falls back to `VCardImportCategoryName()`, while an explicit blank or whitespace-only name is a usage error ("Der Name der Kategorie darf nicht leer sein."). I do that check before taking the lock or opening the book, so a bad argument never touches the file. If planning fails, for example because the file is missing or is not a vCard, I fail before saving.

The import prints the `VCardPlanSummary` lines to stderr and applies the plan only when it holds at least one address. An empty result therefore doesn't rewrite the book. Afterwards it prints `ImportCountsText`. Skipped cards produce `kLinesSkipped` (exit 3), the same code CSV uses for short lines. That means the usage text about exit code 3 has to mention faulty address cards, and it should also say where uncategorised cards end up.

For export, I validate `--version` through `ParseVCardVersion` before opening the book, so "2.1" is rejected with a usage message. Without `--category` everything is exported. With it, `CategoryExists` must find the name, otherwise the command fails with "Die Kategorie … gibt es nicht." When the target is `-`, I write the bytes from `WriteVCards` with fwrite and fflush and check for errors, as the other stdout exports do. A file target goes through `ExportVCardFile`, which probably sets the restrictive permissions the test checks. Export doesn't modify the book, so I don't take the lock. The count goes to stderr so stdout stays pure vCard.

I chose to reuse the planning and apply functions over writing a CLI-specific importer. Category creation, the comment-field fallback for unmapped properties, and the skip rules then behave the same in the GUI and the CLI. The GUI additionally works out which category to show after import. The CLI has no need for that.

Tests should import a three-card file in which one card has an unknown version. They should expect exit 3, the summary lines, the created categories "Verein, Kontakte", the mobile number mapping, and the title moved into the comment. A category-filtered 3.0 export to stdout should produce exactly one card, and a full export to a file should default to 4.0 with owner-only permissions. A second test should run bad inputs: a non-vCard file, a missing file, a blank category, version 2.1, an unknown category, and a missing output argument. Each must exit 2 with its message and empty stdout, and the book file must stay byte-identical.